The Linux back end answers more WQL than the scripts it serves actually send. It accepts WHERE clauses comparing to FALSE, and it gives network adapter items Description and Index properties. Each of these is extra behaviour that has to match Windows exactly and be kept that way, but nothing relies on it. The wanted surface is smaller: a WHERE clause may only require a property to be TRUE, and IPEnabled=FALSE is rejected like any other query the service does not understand. Adapter items no longer answer Description or Index. The tests should be trimmed to match.

Today `parseWql` reads an optional WHERE clause into a `WqlCondition`, which holds a property name and a bool, and it accepts both TRUE and FALSE. The adapter tests rely on that. One of them runs `WHERE IPEnabled=FALSE` and expects only wlan0 to come back. Others read `Description` and `Index` off adapter items and check that the interface walk is in index order by name. The element-read cases also include `Index` and `Description` failing with 13. The interface-dump test builds `Adapter` records that pair each `Description` with its address list. The real-machine test compares `Description` and `Index` against the live links.

The goal is to shrink the supported surface to what is actually used. The query grammar becomes `WHERE <property>=TRUE` only, so the bool in the condition carries no information any more. I plan to drop `WqlCondition` and give `WqlQuery` an `std::optional<std::string> whereTrue` naming the property that must be TRUE. I could keep the struct and simply refuse FALSE in the parser. But then every query would carry a value field that is always true, and every test literal would have to spell that out. The parser gets simpler too: after WHERE it needs a name, then "=", then a word that equals TRUE ignoring case, and it returns nullopt otherwise. The header comment describing the grammar has to say the same thing.

Edge cases in the parser stay as they are. Mixed-case `True` and blanks around `=` must still be accepted. `Up=1`, a bare `WHERE Up`, `AND`, `<>` and a trailing `;` must still be rejected. `Up=FALSE` joins that rejected list. The accepted case that used `where Up = false` with odd whitespace now has to use `true`, so it keeps testing the whitespace handling instead of disappearing. Whatever applies the condition to adapter items probably only needs to check that the named property is true now. That code still needs a look.

On the adapter side, the tests should stop depending on `Description` and `Index`. The first two adapter tests collapse into one that checks count, order and addresses from the IPv4-first/null-for-none expectations alone. The FALSE-filter block goes. The "not selected reads as Null" check keeps `IPEnabled` only. The element-read test selects `IPAddress, IPEnabled` instead of `IPAddress, Index`. Its non-array case becomes `IPEnabled` at index 0 failing with 13, and `MACAddress` still fails with 438. In the interface-dump test the per-adapter record shrinks to just its `TextArray`. The walk order is still pinned by where each address list falls in the vector. The real-machine test keeps `IPEnabled` and the addresses against the live links. If the properties are really gone from the item class, reading them should then give 438 like any other unknown name. I should check the property table and probably add that case.

Two test files each define a small case struct with a text field, an expected field and a `PrintTo` that prints the text: `BadQuery` here and `Accepted` in the parser test. With both of them being touched, I will factor that into a shared `text_case.h` with a template `testing::TextCase<T>` that has `text` and `expected`. Then `BadQuery` becomes `TextCase<std::int32_t>` carrying the error number, and `Accepted` becomes `TextCase<WqlQuery>`. Printed test parameters keep showing the WQL text rather than a byte dump.

The tests must pin down three things. FALSE conditions parse to nullopt and so fail through `execQuery` as an invalid query. TRUE conditions yield `whereTrue` with the property written as given. The adapter walk still skips loopback, runs in index order and puts IPv4 before IPv6.